An agent turn can hang forever. This happens when the agent stops printing anything, or when it only prints reconnects and errors because it cannot reach its service. The job runner waits for output or for a cancel with no time limit, so the user is left with a stuck turn and no explanation.

The job runner should let a caller end a job whose time has run out. It should kill the process group the same way a cancel does, and it should report that outcome as distinct from a cancel or a failure. The agent side can then stop the turn and tell the user why it stopped.

Today run_job registers the key and starts the child in its own process group. It then reads both outputs line by line, and polls with no timeout until the child exits or the cancel signal fires. The only way a job ends early is a cancel, which sends SIGTERM, waits a short grace period, and then sends SIGKILL. The job can end as succeeded, failed or cancelled. Nothing bounds how long a silent or looping child may run. A fixed deadline passed into run_job would not fit, because the agent's limits depend on when the last line arrived and on whether recent lines show trouble. So I want the caller to supply a callback, asked in the runner's thread after every line and whenever its last answer runs out, that says how much longer the job may go on. An answer of zero or less ends the job.

In the header I add a timed_out value to JobOutcome. I declare the Watchdog type as a function returning milliseconds, and add it as a defaulted last parameter so existing callers keep their behaviour. I also update the run_job comment to say a watchdog can end the process group just as a cancel does. The runner has to turn the answer into a poll timeout: no watchdog means waiting forever, and large answers must be clamped to int. The exit phase needs the same check, and without a pidfd the wait still drops to a short poll interval. Callers that switch over JobOutcome probably need a look for the new value. Tests should pin down three things: a silent child gets killed and reports timed_out, a child that keeps producing lines keeps extending its time, and an absent watchdog changes nothing.